Several GPU pass tests each carry their own private copy of a CPU smoothstep and of a helper that builds a single-colour picture. The copies are identical but can drift apart. The shared test support should offer both once, so every test checks its shader against the same reference.

The mask, motion and stabiliser tests each define their own `smoothstepf(e0, e1, x)`. Each body is the same clamped cubic `t*t*(3-2t)`. The motion and stabiliser tests also define a `uniform(w, h, rgba)` helper, and the mask test has a `uniformPicture(r, g, b, a)` fixed to its input size. All of these are thin wrappers over `makePicture` with a constant lambda. I want both helpers declared next to `makePicture` and `sampleBilinear` in this header and defined in the support source. The colour helper takes the width, height and an RGBA array, so each test can give its own size.

The reference is named `smoothstepRef` so it doesn't clash with anything called smoothstep, and so it reads as the CPU side of a comparison. The mask test keeps a small `uniformInput` wrapper that supplies its fixed input size. That way its case table stays compact.

All three tests then call the shared helpers. Their expected values are unchanged because the formula is the same. The test suites passing as before is the check. They need no new assertions.